PaintPicture handles huge sizes and positions badly. If the picture is stretched far beyond what can be built (1e9 by 1e9 pixels, say), nothing gets drawn, no error comes back, and Qt writes its own out-of-memory complaint to the log. Sizes or places past 32 bits (1e12, say) are converted to int with undefined results. What I want instead: a part too large to make should fail with the out-of-memory error number, and a value past 32 bits should fail with the overflow error. In both cases the box must be left untouched. A large stretch that can be made, such as 4000 by 4000, must still draw the part that lands on the box.

Today PaintPicture turns every length and offset into pixels with int(std::nearbyint(...)) after dividing by unitsPerPixel or passing through toPixelX. When the value is outside the int range, or not finite, that cast is undefined. The default source width and height are picture.width() - sx and picture.height() - sy, and the mirrored offsets sx + sw and left + dw are plain int arithmetic, so they can wrap. Once the numbers are computed, scaledPart is asked for the part. If it returns a null image the function just returns, so a failed allocation looks the same as an empty request. Before that happens, Qt has already logged its own message about the image being too large.

The fix has two different errors to report. I will route every conversion through a helper, wholePixels, which rounds the value and throws VantlerError(errOverflow) when the result is not finite or falls outside ±INT_MAX. The additions and subtractions become checkedSub and checkedAdd. I am assuming those already exist and throw on overflow, which I need to confirm. For size I add requireDrawable, which multiplies |width| by |height| in double and throws errOutOfMemory when the product is over 1 << 28 pixels. At four bytes a pixel that is 1 GiB. The check applies to both the source rectangle (sw, sh) and the destination (dw, dh), because an enormous source is also a problem even when the destination is small.

I could simply catch a null image from scaledPart and report that. That alone does not work, because Qt has already written to the log by the time the null image comes back, and the test is meant to confirm the log stays empty. So the size check has to run before any image is constructed. I will also move the computation of left and top ahead of scaledPart, so an overflow in the destination position is raised before any work is done.

A null part is still possible for other reasons. I will treat it as out of memory only when sw, sh, dw and dh are all non-zero. A request with a zero dimension should keep returning silently. After scaledPart, I check that left + part.width() and top + part.height() fit in an int. If they did not, the QRect built for the intersection would wrap, so that case now reports overflow as well. Negative widths still mirror the picture exactly as they do now, and the clipping against surface.rect() is unchanged. The new code needs climits for INT_MAX.

Something to watch: a 4-by-4 picture painted at 4000 by 4000 is 16 million pixels, which is under the limit. It should draw, and only the part that lands on the box gets copied. At 1e9 by 20 the area is 2e10, which is over the limit, so the error comes from requireDrawable, not from the conversion. At 1e12 the value is past 32 bits and gives an overflow. A destination x of 1e12 also fails in wholePixels.

The test should check several things: out of memory for a stretched destination, for a stretch in one direction only, and for an oversized source; overflow for a 1e12 width and for a 1e12 position. While these run, the message handler should record nothing, and the shown image should be identical to the one taken beforehand. After that, a 4000-by-4000 stretch should return no error, and a pixel inside the box should come out red.